The command line's number options, --scale and --volume, should take plain decimal digits only, the way the manual writes them. Signs, hex or binary prefixes, surrounding spaces, fractions, exponents, digit separators, empty values, non-ASCII digits and numbers too large to hold should all be refused, and a leading 0 should still mean decimal, not octal. A refusal ends with status 2 and a message naming the option. The --help text should also list the difficulty names the game accepts: easy, normal, hard or arcade. Users should not have to guess which spellings work.

Today the options tests check that each option overrides only its own setting, and that help and version print and exit cleanly. They do not pin down how a numeric value is read. Unless the parser is strict, it is easy for "0x2", "+1", " 2" or "2.0" to slip through, depending on which conversion routine the options code uses. A leading zero could be read as octal, or an overflowing string could wrap or clamp. I'll look at the number parsing in the options code and make it accept one or more ASCII decimal digits and nothing else. It should reject values that do not fit before any range check runs, and report through the usual error path: exit status 2, with the message starting "zorvane: --scale" or "zorvane: --volume".

I prefer one explicit digit check over tuning flags on a library conversion. Library routines skip leading whitespace, accept signs, and in some modes guess the base from a prefix. Each of those needs its own guard, and a missed one reopens the gap. If I walk the characters myself and accumulate with an overflow check, the rule stays in one place, and --scale and --volume share it.

The test is table-driven. Each value goes to both options, with the expected outcome for each. "2", "16" and "010" are accepted as 2, 16 and 10 by both. "0" and "100" are refused for scale but accepted for volume, because the ranges differ. This shows the decimal rule and the range check are separate steps. Everything else must be refused by both options: "0x2", "+1", " 2", "2 ", "-0", "2.0", "1e1", "1_0", "", "0b1", a twenty-digit number, and a non-ASCII digit string. The "-0" case matters because a signed parse would turn it into zero and then accept it for volume. The overflow case checks that a huge value is refused rather than wrapped to something that happens to be in range.

For help, I'll make sure the difficulty option's description reads "Pace of the game: easy, normal, hard or arcade", with the names in the same order as the game's table. The test checks for that exact phrase, so the wording and the table should stay in step.

Separately, the settings tests and this file both compare every field of a Settings one by one. The settings tests also build the same "changed" Settings. I'll move changedSettings and expectSameSettings into a shared test support unit and include it from both test files. The existing override test then becomes a single expectSameSettings call. The new support source also needs adding to the test build.